The watch command's JSON lines should spell connections the same way the other commands that print connections and flows do, so that one consumer can read all of them the same way. The journal table now shows a time column, and watch should show its clock time with the same helper rather than keep its own copy of that formatting.

Right now `print` in the watch command builds its JSON by converting the `Connection` straight through nlohmann's implicit conversion, then adds an "at" field. The scan and flows commands are moving to a shared set of field builders in json_fields.h: `JsonFields::connections` for the scan output and `JsonFields::flow` for flows with a program name. If watch keeps the implicit conversion, its lines could drift from what scan prints for the same connection. So I want it to call `JsonFields::connection(connection)` and then attach "at" exactly as before. I'll probably check that the field builder returns a JSON object, so that setting "at" on it still works.

Watch also has a file-local `clockTime` that formats local "%H:%M:%S". The journal now needs the same formatting for its TIME column, so the function moves into `CliTexts::clockTime` with an identical body, and watch calls that. Its text output should come out the same. A test should pin two things: the watch JSON line carries the same fields as one scan entry plus "at", and the clock time keeps its eight-character "08:05:09" form.